The design-conditions page tests still index the design arrays by bare numbers: allow_stress[0], [1] and [2], check_pt[...][3], seismic_coef.regional[0], importance[1], and so on. A reader has to remember which slot is compressive stress, which is the seismic case, and which is the spread angle. The engine code that prints the check list now names these slots. The tests should do the same, so that each expectation says which design item it checks. A wrong index should be obvious from the test itself.

The tests of the design-conditions page fill and check the design through raw positions. The project fixture sets allow_stress[0], [1] and [2]. The out-of-range test expects allow_stress[2][0] to be 2000 and allow_stress[0][0] to be 610. The shape test checks allow_stress[2][1], [0][1] and [1][0]. The seismic test reads regional[0] and importance[1]. The dispersion-angle test checks check_pt[kSeismicCase][3] and related slots. The load case is already named with kNormalCase and kSeismicCase in some places, but the first index of allow_stress and the second index of check_pt are still plain integers. These tests check exactly which field lands in which slot, so an unnamed index there hides the meaning of the assertion.

The header beside SeismicOptItem now has enums for these positions. AllowStressItem has kAllowCompressive, kAllowShear and kDesignStrength as the first index, before the LoadCase. SeismicFactorItem has kForEarthPressure and kForInertia for the factor pairs. There is also an enum for the second index of check_pt. The check-list writer already uses them. So the job here is only to replace the integers with those names. No value changes anywhere. kAllowCompressive is 0, kAllowShear is 1 and kDesignStrength is 2. For the load case in allow_stress, index 0 becomes kNormalCase and index 1 becomes kSeismicCase.

For check_pt I map 3 to kCheckSpreadAngle, 2 to kCheckWidth and 4 to kCheckReaction. I should confirm that the enum really assigns those numbers before I rely on it. The spread angle fits index 3: the test stores 15 and 0.1 there and then shows "17.500" after writing -12.5. The width fits index 2, which gets 2.5, and the reaction fits index 4, which gets 80. If any of these enumerator values differ, the tests would silently start checking a different slot. That is exactly the mistake the names are meant to expose.

I considered a local alias in the test file, or a comment on each line. Either would drift away from the engine header. Using the same enums the production code uses keeps one vocabulary. A wrong slot would then look wrong on sight. The page's txt_gm1 field numbers are different: they are widget positions, not design indices. The page source names some of them privately, but those names live in the page implementation, and the tests keep txt_gm1[1] and similar as they are.

One assertion grows long once the names go in. It is the check of allow_stress[kAllowCompressive][kSeismicCase] against 900. I wrap it and keep its comment, which says compressive and shear keep their values. The test file must see the header that declares the new enums. It probably gets it already through the design-data include, since it already uses kSeismicCoefMode and kApparentSeismicMethod. Still, I will check that at compile time.

As for what the tests pin down, their behaviour stays exactly the same. They still assert the same numbers in the same storage cells. The out-of-range test still shows the earlier buttons surviving a hand-edited code. The shape test still shows that compressive and shear keep their values while the design strength takes 2750. The seismic test still shows that the stored coefficient wins over the product of its factors. If they all pass unchanged after the rename, the mapping from index to name is consistent with the values the page writes.